WriteFileAtomically in the base streams code carries its own hand-rolled temp-file-then-rename logic: it creates a hidden sibling file, fixes its mode, writes, fsyncs, closes and renames, with cleanup on each failure path. The pack tool already has its own safe file stream that does the same job. Two copies of this delicate logic can drift apart in behaviour and error handling. The base layer should have one shared implementation of atomic file writing, and both WriteFileAtomically and the pack tooling should use it.

Today WriteFileAtomically splits fileName at the last slash and builds a ".base.XXXXXX" template in the same directory. It calls mkstemp, widens the mode from mkstemp's private default to 0666 minus the umask, and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames over the target. Each failure after mkstemp unlinks the temp file, and each failure throws EWriteError or EFCreateError with strerror text. The pack tool has a TSafeFileStream that covers the same commit-or-discard pattern. Keeping both means every fix, for example to mode handling or cleanup on a failed rename, has to be made twice.

I plan to move the safe file stream header and source from tools/pack into base, so that base code can depend on it without reaching into a tool directory. Then WriteFileAtomically becomes three steps: construct TSafeFileStream on fileName, WriteBuffer the data with size cast to int64_t, and Commit. I'm not folding the pack stream into streams.cpp instead, because the stream class is the more general shape: callers that write incrementally need it, and the one-shot helper is easy to express on top of it. The callers that include "tools/pack/safe_file_stream.h", the pack sources and the benchmark, switch to "base/safe_file_stream.h". The build files probably need the moved source listed under base too.

I still need to check that TSafeFileStream gives the same guarantees the old code did. If the stream is destroyed without Commit, the temp file should be removed and the target left untouched. The mode should match a plain create rather than staying private, and the data should be fsynced before the rename. The exception types callers catch may also differ. Tests should cover these points: a successful write replaces existing content, a failure leaves the original file intact with no leftover hidden temp files, a bare file name with no directory works, and the resulting permissions respect the umask.